When the remembered adapter is missing at start-up, the panel shows the failure once and then gives up, even with reconnection turned on. A boot unit that starts the panel before the adapter is plugged in never connects. The panel should keep retrying in the background and connect once the adapter appears. A network port should not make start-up wait.

Today openStartupPort sets the port number and then opens the port synchronously under the trap. On failure it shows the plain write-failure box and the disconnected state, and nothing more happens. The reconnector only starts after a link is lost, so a port that is absent at start-up is never tried again. Network ports also block here. I'll route start-up through openPortThen with shown set to true, so the busy state is shown while the port opens. The finish step then runs once the open is known: immediately for serial, later for network. On failure it passes portFailure(trap) to the box so the reporter gets the detail, shows disconnected, and starts m_reconnector. That is guarded by portNumber > 0, since a refused number leaves no port to retry.

A test should pin down several things. There is exactly one box at start-up. Form1 reports reconnecting. Silent tries add no further boxes. Once the device link appears, the port opens and shows connected, reconnecting stops, and the status request goes out as Connect sends it.